When the open page's file changes on disk behind the editor, nothing notices. The app should follow the file it opened or saved. If our text is untouched, it reloads the page. Otherwise it tells or asks the user, so a save does not silently overwrite someone else's changes.

Right now the builder constructor makes the RecoveryKeeper and wires EditorPane::contents_changed to RecoveryKeeper::edited. Nothing watches the page on disk. I want a PageOnDisk object that the builder owns, created before mark_saved() runs. Its touched signal connects to a new page_touched slot, which decides whether to reload or to ask. open_file and write_page then tell it which path and identity to follow, and a save checks its look before writing. The pane is also dropping contents_changed in favour of ordered watchers on the document: state, then view, then listener. So the recovery hookup here has to become a listener-order watch on text_area->document(). It is scoped to recovery_.get() so it ends when that object goes.

The edge case is ordering. A listener runs after the shapes and the pane's view have followed the change. So recovery, and the find bar's edited, see a settled pane.

Tests should pin down several things. A single edit should fire the listener exactly once. Highlighting alone should fire it zero times. An outside change to an unmodified page should reload it. An outside change to a modified page should prompt instead.